Batch verification holds every line it reads in memory until the line's newline arrives, so a single huge line, or a stream with no newlines at all, can make memory grow without bound. Such a line cannot be a bet that verifies anyway, because a line is one JSON document and the library refuses documents above its size limit. I want lines longer than that limit skipped to their end without being kept. Each one should be reported as a failing line with a clear message and an error exit code, and the lines after it should still be read and numbered correctly.

Today LineChunkReader builds runs of whole lines. The partial line at the end of each read is kept in pending_ and carried into the next run, so a line's bytes build up until its newline is read. The header comment says memory holds one run plus the line still being read, and nothing bounds that line. ByteRun, which grows with realloc, exists to make a gigabyte line cost about a gigabyte rather than three, but it still costs the whole gigabyte. A line above json::kMaxDocumentBytes cannot parse as a document, so holding it only wastes memory.

I will bound the reader by a maximum line length, with json::kMaxDocumentBytes as the default. The constructor takes it as a parameter so a test can use a tiny limit. In next(), after memrchr finds where the whole lines end, I check how long the trailing partial line has grown. If it is already over the limit, I truncate the run to its whole lines, set long_line_ and skipping_line_, and hand the run back, which may hold no bytes. The next call to next() first drains the rest of that line through skip_long_line. That function reuses pending_ as a read buffer, clears it on each pass, and keeps the bytes after the newline as the start of the next run. I considered keeping only a prefix of the long line so the worker could report something from it, but nothing useful can be parsed from a truncated document. Dropping the bytes keeps memory at one run plus at most the limit and one read. Truncating needs a truncate operation on ByteRun.

ByteRun moves out of this header into its own header under common. The package loader also needs it, to read a package file up to the archive limit without copies. The reader header now includes that header, plus the json document header for the limit.

There are several edge cases. The check runs once per read, so a line whose newline arrives in the same read that carries it past the limit is kept whole. verify_run has to fail that line the same way a skipped one fails, probably by comparing its length, so the two paths agree on what the user sees. If the stream ends or the stop flag is set while skipping, skip_long_line returns false. next() then gives nothing, and stopped_ or at_end_ says why. A read error while skipping is returned as the error text, and EINTR is retried. long_line_ is reset at the start of every next(), so the flag refers only to the run just returned.

On the pipeline side, Run needs an ends_with_long_line field. After a worker verifies the run's own lines, it appends one outcome for the skipped line: verdict error, code 2, and a message that says the line exceeds 1 GiB and was skipped to its end. Since that outcome counts as one line, the numbering of later runs stays right. Because the pipeline code appends a separate outcome this way, I will factor the per-line bookkeeping out of verify_run into a helper so both paths share it. The same work adds out-of-memory and read-error reporting to BatchResult, but that is separate from the reader's limit.

Tests should pin several things with a small max_line_bytes. A long line between short ones yields the short lines, then the flag, then the short lines after it with correct line numbers. A long line at the very start gives an empty run with the flag set. A long final line without a newline ends the stream cleanly. A stop request during skipping reports stopped(). A line just over the limit whose newline lands in the same read still fails with the same message. A line exactly at the limit is kept and verified as usual.